Every search thread needs the same table, book, work-sharing state and cluster, but today these are scattered: the helper pool owns its own work-sharing state and holds only a table reference. Gather the state all threads share under one owner in the engine, so the main search and the helpers see the same thing.

Right now HelperThreads takes a TranspositionTable reference and owns a SharedSearch by value. It hands both to each helper Worker and exposes the SharedSearch through shared() so the main search can reach it. The cluster and the table pointer sit separately on each Worker. So the pieces every thread needs live in several places, and the helper pool owns state that is not really its own. I want the engine to own a single shared state holding the table, book, work-sharing data and cluster. HelperThreads will take a reference to it and store only that reference. The shared() accessor goes away, because the main worker already points at the same object.

The engine has to declare this shared state before main_ and helpers_, so it outlives the threads that use it. In resize, each helper now gets just the shared pointer instead of a separate tt, and it also gets threads.parallel set to true. In start, clearing busy and lines moves under the work member. The cluster tests then wire the table and cluster through a SharedState rather than through Worker fields. I should probably check whether anything else still calls shared() on the helper pool. A test should pin down that a follower and a leader still exchange a search, and that helper nodes still add into the node count.